When a nick is too long for a window name, its query window carries a shortened name ending in "...". Scripts that look a window up by the full long nick through the window-matching lookup find nothing, even though the window was made with that nick. Such a name should also match the window in its shortened form.

Today window_matching builds each listed window's script name and keeps it only if wildcard_match(mask, name, 0) succeeds. A window made with a name longer than WINDOW_NAME_MAX is stored in cut form, the first WINDOW_NAME_MAX characters followed by "...". So a full long nick passed as the mask never equals that stored name. window_find_by_name already handles this by cutting its argument inline, so I am moving that cutting into a shared window_name_cut helper. The helper returns the input pointer unchanged when the name is short or null, and otherwise writes the cut form into the caller's buffer of WINDOW_NAME_SIZE bytes.

In window_matching I try the mask as given first, then the cut form, and the second try only happens when the cut pointer differs from the mask. Mask patterns keep working. A long mask full of wildcards also gets a second try in cut form. That is harmless, because the cut form is just a prefix plus "...". cmd_close gets the same fallback for its nick argument. Tests should check that a too-long nick finds its query both by the full nick and by the cut name, and that a short mask behaves exactly as it does now.